Storing a finished recording has three gaps. When the record folder is on another file system, such as a mount or a link to one, the move into it fails and the recording is always kept aside under an unsaved name. A run stopped with less than one block of audio still becomes a record, although recovering an interrupted run already throws such runs away. And a recording kept aside loses its run marker, so nothing remains that says which record it should become. Storing should work across file systems, drop empty runs, and keep what is needed to store kept-aside recordings later.

At present MoveToFreeName refuses when the target exists and otherwise calls fs::rename; any error makes it return false. A rename cannot cross file systems, so when the record folder sits on a different device the error is cross_device_link. StoreWorkingArchive then falls back to FreeUnsavedArchivePath and the recording lands beside the program. StoreFinishedRun packs nothing itself and goes straight to StoreWorkingArchive without looking at how much audio the run holds. After the store, the caller deletes the run marker whenever the result is anything other than LeftInPlace, so a kept-aside recording loses the name and EDC text it was meant to carry.

For the cross-device case I only take the copy path on cross_device_link and keep every other rename error a plain failure. I do not copy straight onto the record name, because a partly written file would then sit in the record folder under a real record name. Instead I copy to the target plus kStoringSuffix in the same folder, sync the file, check again that the target is still free, rename within that folder, sync the folder and then remove the source. Any earlier temporary is removed first. If the copy, the sync or the final check fails, the temporary goes and the move counts as failed, so the existing kept-aside fallback still applies. A `.storing` file left by killed work probably needs clearing at start-up, and I will check that the start-up cleanup covers it.

For short runs I measure the audio the way a finished run leaves it. If the archive exists, ArchivedAudioBytes opens it with the ZipReader and takes the declared size of the working WAV entry minus kWavHeaderBytes. Otherwise I take the WAV file size minus the header. Only an amount I can actually read and that is below kBlockBytes leads to removing the archive, audio and trace and returning a new Discarded result. An unreadable archive or a missing file is kept as it is, since I would rather store a doubtful recording than delete it. ArchivedAudioBytes is public because recovery needs it to work out a packed run's end time.

To keep the marker, SettleRunMarker handles the outcome. For KeptAside it moves the marker beside the recording, using the recording's stem with kKeptAsideMarkerExtension, through MoveToFreeName so nothing is overwritten. If that move fails it falls through to removal. Stored and Discarded remove the marker, and LeftInPlace leaves it untouched. I also pull the name check, folder creation and move out into MoveIntoRecordFolder, so that storing kept-aside recordings later can reuse it. One difference: the record folder is no longer created when the name is invalid. The "Data-unsaved-" literal becomes kUnsavedPrefix so that the scan for kept-aside runs matches the same names.

Other code has to follow. The main window calls SettleRunMarker instead of deleting the marker itself, and after a successful store it tries the kept-aside runs again. The reporting of unstored recordings should probably treat Discarded as nothing to warn about, which I still need to check. Recovery gains the same packed-archive path.

Tests should cover these cases:
- A WAV or archive whose audio is below kBlockBytes gives Discarded, and all three files are gone.
- An archive that cannot be opened is still stored or kept aside.
- The marker ends up beside a kept-aside recording with the `.run` extension, is removed after Stored, and stays after LeftInPlace.
- MoveIntoRecordFolder with a bad name returns nothing and leaves the archive where it was.

The cross-device path is hard to trigger in a unit test. At least the temporary-then-rename logic should be checked for leaving no `.storing` file behind when the target appears during the copy.